On the menu in portrait, the ZOVT Games mark serves as the credits button. It is drawn at half size, just below and a little left of the fourth player slot. That slot's label (" Off" or " CPU") falls inside the top of the logo's frame, and because the logo is drawn after the label, its round medallion paints over the text. The studio logo should leave that upper area of its frame fully transparent at every resolution level, so the label stays readable. It must still work on the loading screen's yellow disc and orange band and still read well at half size.

Right now drawStudio builds a round medallion centred at 128,128 in the 256 frame. It has a drop shadow at 134 with radius 118, a gold rim of radius 120, an inner bevel ring and a navy face of radius 105. The atom mark sits high, with its nucleus at y 72. A glass sheen ellipse is centred at y 40. The disc reaches almost to the top edge of the frame, so everything above the middle inside the disc is opaque. On the menu the credits button is drawn after the slot labels. The fourth slot's label lands in roughly rows 16 to 56 and columns 120 to 204 of the logo's frame, so the medallion's upper right covers it.

I could move the credits button in the menu layout instead. But the button's place below the slots is deliberate, and the cleaner rule is that pictures drawn over a label leave that label's area empty. A smaller circle would also work, but it gives up width without need. A circle that stays clear of the top has to lose both height and width. A rounded plaque can keep nearly the full 256 width while starting well below row 57. I'll switch to a box centred at 128,132 with half extents 123 by 72 and a corner radius of 30, so it spans about y 60 to 204. The rim, bevel and face become successive offsets of that one Sdf: the plaque, then offset by -7, then the face at -11. Keeping them as offsets keeps the bands even around the rounded corners.

Everything inside has to fit a face that is about 120 units tall instead of a 210-unit disc. The nucleus drops to y 92. The orbits shrink to a 34 by 9 ellipse tilted ±24 degrees, and the electrons sit 34 units out along those tilts. The nucleus glow and sphere get smaller. "ZOVT" goes to size 44 at y 138 and "GAMES" to 17 at y 178, with gradient bounds moved to match. The sheen becomes the face intersected with a short box around y 90, so it stays on the upper band of the plaque instead of an ellipse that would now spill past the face.

I need to watch the soft edges, because the check is on alpha, not only on the hard shape. The shadow is the plaque moved down 6 and blurred by 6, so its halo should reach no higher than about the plaque's own top near y 60. The nucleus glow, centred at 92 with radius 10 and blur 6, and the tilted orbits both end well below 60. At half size, the name at 44 units still ought to read as clearly as the old mark did. The header comment also needs to say it's a plaque now, and that it leaves the top of its frame empty, so nobody later puts it back into a full-frame disc.

On the loading screen the mark keeps its navy face and gold rim, so the contrast against yellow and orange that the header comment describes should hold. It just becomes wider than it is tall. The menu code that places the credits button probably needs no change, but I'll look at how it sizes the hit area, in case that assumes a round mark.

A test should pin the clear zone directly. For each resolution level, take the ZOVTLogo sheet's 256 frame and count the pixels with alpha above 32 in a region a little larger than the label's area, columns 118 to 206 and rows 15 to 57, scaled by the level. It should expect none. The same test can cover the player-slot pictures in the atoms sheet that are drawn over the label of the slot above them, so the rule is stated once for all menu art.